Several tests and the benchmark office fixture each write a profile's configuration file through the same long ritual. They fill a ConfigRecord slot by slot, build throwaway Captions, Lists, EditState, Gauges and a quiet ScriptedDialogs, and then call GrabaConfiguracion with configFilePath for profile 0. The boilerplate is copied nearly word for word in every fixture, so adding a test means copying it again, and any change to how configuration is saved has to be made in every copy. Each fixture should be able to state just the slots it cares about, in one call, and get back whether the write succeeded.

Right now the FTP office test fixture, the cycle UI test, the echo window test and the bench Office constructor all do the same setup. Each fills a ConfigRecord by calling set with slot and text pairs (all but the echo window loop over a table of them), default-constructs the UI state bundles GrabaConfiguracion needs, and passes them with a dialogs object to save to configFilePath(dir, 0). The only real difference between them is the list of slots. Most build their own test::ScriptedDialogs called quiet; the echo window passes its member dialogs. The bench Office ignores the return value entirely, so a failed write goes unnoticed until something later misbehaves.

I'll put a shared test-support helper in support/Profile.h. It takes the profile directory, the profile index and a brace-initialised list of slot and text pairs, and returns the bool from GrabaConfiguracion. Inside, it builds the record and the throwaway state, including its own quiet dialogs. A fixture that wants to keep its config-building but only skip the bundle setup would still be writing most of the same code, so taking the pairs directly is the better cut. Taking the index, not hard-coding 0, costs nothing and leaves room for multi-profile tests. The echo window will now go through the helper's own dialogs, not its member ones. That is fine as long as saving doesn't prompt, but it still needs a look.

Call sites keep their existing checks: EXPECT_TRUE in the office and echo fixtures, ASSERT_TRUE in the cycle test. The bench Office has no gtest, so it throws std::runtime_error when the save fails. The file in hand drops its local record, bundles and quiet dialogs and adds the include. Its ScriptedDialogs include stays, since other code there probably still uses it. The cycle test already loads the file back afterwards and asserts on values such as kPassword and kHost, which pins down that the helper writes what callers pass.